On the CJ188 page, "read address" sends the broadcast request and the reply appears only as raw hex. Nothing says which meter answered, so the user has to pick the address and maker code out of the bytes and type them back in before reading data. The send areas are display-only, so a hand-built frame cannot be sent either.

The analysis area should name the meter that answers: its address, type and maker code. A double click on that line, or an entry in its context menu, should copy those values into the address fields so the next data read works.

A frame typed into a page's send area should go out as that page's read-data request, and its reply should be checked as usual. Bad input must be marked and explained, and nothing should be sent.

Today one end-to-end test covers both commands whose replies are shown but never checked. It clicks GlowButton3 and expects the broadcast frame with the AA address. It waits for the receive count to read 16, compares the start of the raw reply with the simulator's default address 12345678 and maker byte 33, and asserts that the analysis box RichTextBox3 stays empty. The same test then changes the M-Bus address. Because the counters carry over from the earlier read, it expects the cumulative captions 31 and 17. That empty analysis box is exactly the gap: the read-address reply is treated like any other unverified answer.

I want the read-address reply to produce an identity line in RichTextBox3, but without the window taking it for a read-data reply. So the test still asserts noCandidateWaits() and that traffic().ReplyMode is kReplyNone. The line has to name the ten-digit address, the type (10H) and the maker code. The window remembers that line as m_meterIdentityLine. The lineDoubleClicked and context-menu handlers act only when the clicked line equals it, which is narrower and clearer than trying to parse whatever line the user happens to touch.

To prove the address really comes from the reply and not from defaults, I start the simulator with --cj188-address 90817263 and --cj188-maker 4455. The address bytes arrive low byte first (63 72 81 90 00), so the line must read 0090817263. The two maker bytes land in Text3 and Text2, and the test checks their concatenation "4455". After the double click, GlowButton1 must read the meter successfully. That closes the loop the user actually cares about. The context-menu route is tested separately in the window tests.

Typed frames are the second feature, and I give them their own test. Typing into RichTextBox4 opens an entry, RichTextBox4Entry. Entering "10 5G" and pressing Return must leave the entry open, give it a background style sheet and a tooltip explaining the problem, and leave the transmit count at 0. Then "105b00" with completeChecksum() must become "10 5B 00 5B 16" with the error style cleared. Return hides the entry and shows the frame in the send area, the count becomes 5, and the reply gets "校验通过！". The simulator must log exactly one RX line, so nothing is sent twice. In the window, I connect frameEntered through SendTypedFrame, and probably ignore it while busOperationRuns(), so a typed frame never interleaves with a running operation.

Splitting the old test means the change-address test now starts from fresh counters. Its expectations become 12 transmitted and 1 received, instead of the cumulative 31 and 17. Its remaining checks stay as they are: the frame 68 06 06 68 53 FE 51 01 7A 07 24 16, the E5 reply, the empty analysis box and ReplyMode staying kReplyNone. It gets the more precise name shouldShowTheReplyToChangeAddressButNeverCheckIt.

Outside this test, the window has to wire the identity line, the copy action, the send-area entries and the receive-area tools. The receive path goes through m_receiveTools->appendReceived, and I should confirm that it still fills RichTextBox2 as before. Here I also need the sendareaentry.h include for SendAreaEntry.